The game's state output describes the run, its kept runs and the player's files. It says nothing about a run that was saved on leaving and is waiting on the title to be continued. Tools and tests that read this state cannot tell whether such a run is on file, or which level it stands at. The output should report both.

Today stateJson writes sections about the run, the kept runs (newest and folder), the settings and times files, and the data source. Other parts of the game now save a run in play when the player quits: through the exit dialog, the close button or a system signal. The title then offers to continue it, and death or victory discards it. None of that shows in the state. A test driving a headless run could not check that quitting left a saved run, or that dying removed it.

I will add a "suspended" object built from savedRunOnFile(), holding onFile and the level. The level is null when nothing is on file, the same way "newest" is null for an empty list, so readers never see a stale level. This needs the suspend header included. A test should pin these cases: nothing on file after death or victory, onFile true with the right level after a saving exit, and a null level when the flag is false.